The test comments point to "issue 8" and its item numbers. A reader of the tests cannot follow those references. Each test comment should just say what behaviour it checks, so the comments still make sense without the tracker.

The file header in this multi-process test file calls its scenarios "issue 8". Several test comments also open with "Issue 8 item N:". Two examples are the open/read/close contention test and the BtrCreateFile test that expects 85 while another process has the file open. Those labels only made sense while the issue was being worked on. Now they point to a list that is not kept in the code, and the rest of each comment already describes the behaviour on its own. The damaged-file tests carry the same kind of labels, so the cleanup goes across files.

I will delete the issue prefixes and leave the descriptive wording exactly as it is. Where a prefix started a sentence, the comment will now begin in lowercase unless the next word is a name such as BtrCreateFile. That is a small oddity, and I accept it rather than rewording the comments. Nothing in the test bodies changes, so test behaviour stays the same. It would be worth searching the rest of the test tree for any remaining "issue 8" mentions so none are left behind.